When the Execute button (or another run control) has keyboard focus and a run starts, the button is disabled and the focus jumps to an edit on one of the pages. Those edits select all their text on focus, so the next keystroke overwrites a token. During a run, typing should leave the pages alone. Afterwards, the focus should come back to the button that held it.

Today SetRunControls just toggles enabled on the six run controls: restore strings, clear edit area, save settings, exit, execute and auto-save. Toggling enabled is all it does with them; it also toggles the menu items. When Qt disables the focused widget, it moves focus to the next widget in the chain. Here that is a page edit that selects everything on focus, so a keyClicks of "typed" would replace "＜置換1＞" in the numeric page. The fix belongs before the disabling. If the focused widget is one of those six, I remember it and hand focus to the dialog itself, so Qt has nothing to pass on. On unlock I restore it, but only if it is enabled again and the focus is still on the dialog or nowhere. If the user has clicked into something else meanwhile, that choice stands.

I keep the remembered widget in a QPointer member, cleared at both lock and unlock, so a destroyed widget can't dangle. The save button may stay disabled after unlock while auto-save is checked, hence the isEnabled check. The test focuses Execute, starts a held run, and expects the dialog to hold focus. It types and checks the token is untouched. It then releases the beep gate and expects the focus back on Execute.